A program made of many small arcs keeps one arc entry per arc in the toolpath store. That table lives in one contiguous vector, so it gets reallocated and copied whole as it grows. Its peak memory also sits outside the chunked, large-page accounting that records and nodes now use. Arc storage should grow in chunks like the records and stay compact, and memory reporting should stay accurate.

Today `arcs_` is a `std::vector<Arc>`. It is appended in record order by `addArc`, searched by `arcAt` with `std::lower_bound`, and counted in `memoryBytes` as capacity times `sizeof(Arc)`. For a program of tens of millions of tiny arcs, that vector doubles and copies itself like any other, while the records beside it never move. I want it to be a `ChunkedVector<Arc>` instead, with the default chunk size of one large page. Then it grows a chunk at a time, and its memory comes from `arcs_.memoryBytes()`. I am also shrinking `Arc`: `plane` only needs a byte, so I narrow it to `uint8_t`, cast it in `addArc`, and add a static_assert that the struct is 16 bytes. That way a large page holds a whole number of arcs and the layout can't quietly drift.

`ChunkedVector` probably has no iterators that `std::lower_bound` can take. I write the binary search by hand over `operator[]`, keeping the same rule: find the first arc whose record is at least `i`, and return it only if the record matches. Edge cases are an empty table, an index past the last arc, and an index that falls between arcs. Each should give null. Tests should cover lookups across a chunk boundary, and check that `memoryBytes` still reflects the arcs.